When I trace a board's port I/O, I only get raw port numbers and bytes, such as a write of 0x05 to 0x226. To know what happened I have to look up each model's port map by hand and work out which register that is, which channel or port group it belongs to, and what the byte means. I want each traced access decoded into a readable line. It should say which board it is, which register and index the port is, the direction, and what the value means, including the AD status and counter control fields. Accesses to ports that no register uses should be flagged. The register facts should live in one place, so the port span and the decoding cannot disagree.

Right now the only thing in this file that knows how the port map repeats is `BoardPortSpan`. It has three local lambdas. One counts channels from `ModelChannelTable` plus one. One rounds those up into groups with `GroupSizeOf`. One widens the span. It then lists every `PortMap` field by hand. DI and DO get one byte per group. The six AD registers get one each if the model has any AD channel. DaLow and DaHigh repeat per DA channel, `DaPortsPerChannel` apart. CounterControl appears once if there are counters, and CounterData once per counter. That knowledge is buried inside a function that only returns a min and max.

A trace decoder needs the same facts and more. It has to map a port back to a register name and an index, know whether the register is read or written, and know how to phrase the value. If I write a second hand-made walk over the port map for decoding, the two will drift apart. So I want a single table with one row per `PortMap` field. Each row holds a member pointer into `PortMap`, the field's name, the `TagKind` it serves, how it repeats (once, per group, per channel), its stride, its direction, a label, and how its value is shown. `BoardPortSpan` then becomes a loop over that table. The decoder, which I'm writing against the same table, can invert it.

Counting moves into its own constexpr function. It returns 0 for an empty slot or a `NoPort` field. For a once-only register it returns 1 if the kind has channels, and 0 otherwise. For per-group registers it returns the rounded-up group count, and for per-channel registers the channel count. This has to reproduce the old results exactly. The old `cover` skipped `NoPort` and non-positive counts, and the new loop skips them too. The starting span of {0x10000, -1} stays, so a board whose fields are all `NoPort` still comes back as it did before. An empty slot still gets {0, -1}. I'm using `std::min`/`std::max` now, so `<algorithm>` probably needs to be included, which I still need to check.

The labels come from the board texts. The '#' in a label stands for the register's index. CounterControl gets an empty label, because its decoded text is built entirely from the control byte's fields. For that I'm naming the 8254 layout: the select shift of 6, the access shift of 4 with a two-bit mask, the mode shift of 1 with a three-bit mask, and the BCD bit. Select value 3 means the read-back command. `CounterControlByte` switches to the named shift, and its output must stay 0x30, 0x70 and 0xB0. For AD status I'm adding a mask for the result's high nibble next to `AdNotReadyBit`. CounterData is the only register that is both read and written.

An alternative would be to put per-register metadata on `PortMap` itself, or to let the decoder pattern-match fields one by one. But `PortMap` is plain data shared with the model table, and a separate table keeps the protocol description in one reviewable place. The array size is fixed at 12, which has to match the number of `PortMap` fields. A compile-time check that every field appears exactly once would be worth having.

Tests should pin down several things. `BoardPortSpan` must be unchanged for every model in `Models`, and I can compare it against the current results before I switch over. `RegisterCount` needs tests for a model with a partial DI group, one with no counters, and one with a `NoPort` field. Each register's offset, stride and count must stay inside the span. The counter control constants must decode 0x30, 0x70 and 0xB0 back to counter 0, 1 and 2 with "low then high byte", mode 0, binary. A select of 3 must be recognised as read-back.